The update installer's download reporting is split oddly. Progress goes through a small stateful class, while the "download finished" event is an inline lambda inside install. Neither report can be called or tested on its own in the same way. I want both reports to be plain, directly callable pieces with the same behaviour as today. Each install keeps its own byte count, the count saturates and never wraps, and a failed emission never stops the download.

Today `install` builds its `fw::DownloadHandlers` from an `UpdateProgressReporter(app)` and a lambda that emits `download_finished_event`. The reporter is a class that holds the app handle and an `m_downloaded` counter. Its `operator()` adds each chunk with a saturating check against the `uint64_t` maximum, then emits `download_progress_event` with `update_download_progress(m_downloaded, total)`. A class is more than this needs: the only state is one counter. The finished report lives inline, so a test can reach it only by running a whole install. I am turning both into free functions declared in the header. `report_update_progress` takes the app, a reference to the running byte count, the chunk length and the optional total. `report_update_downloaded` takes just the app. I am keeping the saturating arithmetic and the ignored emission result exactly as they are, and the header comment now states both properties.

In `install`, the progress handler becomes a mutable lambda. It captures `app` and its own `downloaded` starting at zero, so every install still counts from zero, as a fresh reporter did. The finished handler just calls the new function. The header has to drop the class declaration, and anything else that names `UpdateProgressReporter` probably needs a look. Tests should pin down three things. The count clamps at the maximum when a chunk would overflow. The progress payload carries the running total and the optional total. The finished event is emitted once per call.